With --json, each link line gives only page, url, href and index. It says nothing of the link's text, whether it came from an a or an area element, which frame it sat in, or whether it lay in a shadow tree. Scripts consuming the output need that context to make sense of each link.

Today formatted writes one JSON object per kept link, with "page", "url", "href" and an "index" taken from positions when there is one. The outcome carries nothing more about a link, so there is nothing else to write. I'm giving PageOutcome a details list that runs parallel to links and is filled only for --json. Each link object then gets "text" and "element" ("a" or "area"), plus "frame" only when the frame string is non-empty and "shadow":true only when the link is in a shadow tree. Leaving out the default cases keeps plain page-level anchors short. I guard on i < details.size(), just as index already guards on positions, so an outcome with no details still prints the old line unchanged.

Text and frame go through jsonString, like href, so controls and lone surrogates get the same treatment. The extractor must fill details and keep them aligned through dedupe. Tests should pin the new fields for a link in a frame, one in a shadow tree and an area link, and should check text holding a control character and half a surrogate pair.